Today the only thing known about a file's drive is whether it keeps its inode numbers. Some paths lie on drives where one path can lead to a file on another device: FUSE views, pools and shares, network shares, and overlays. Telling two files apart by device and number cannot be trusted there. That fact should be available for any path, not only for an open folder, so code that compares files can take it into account.

Right now the header declares lastsOn(path), which answers a single yes or no about numbers lasting. The Drive struct, with numbersLast, fuse and longestName, exists only under Q_OS_UNIX, and only as the result of driveOf(folder). On Windows there is no Drive at all. A path-based caller, such as stampOf when it has no held folder, can only ask lastsOn. It cannot learn that the drive may lead to files on other devices. I want Drive to exist on every platform with a new leadsElsewhere flag, plus a driveAt(path, device) function that works for any path. lastsOn then becomes driveAt(path, 0).numbersLast.

driveAt needs the device number because a FUSE driver for a real disk (fuseblk for exFAT or NTFS) reports the disk's own device, while a view or pool has a device of its own with major number 0. So on Linux the flag is set from a list of network and overlay types, or for FUSE when major(device) is 0. Passing 0 from lastsOn only affects that flag, so lastsOn's answer does not change. driveOf's comment should say it makes two queries on FUSE and sets errno on failure, because callers will check isDriveFailure. FileStamp gains driveLeadsElsewhere, and HeldFolder keeps the whole Drive. Tests should cover lastsOn still holding, and a FUSE device with major 0 versus a fuseblk device.